The user preset operations report back to the windows through three separate callbacks that each caller sets on its own. A caller can set one and forget the rest, and nothing ties them to the window that shows them. I want one interface that a window implements as a whole, with the frontend's location question used when no window is attached. Separately, a parameter read from anywhere must stop the indicator poll of whichever editor is open now, and a closed editor must leave nothing behind on the bus.

Today UserPresets exposes askLocation, onCaption and onSlotUserPreset as std::function members. Each test and the Qt controls assign lambdas one by one. A missing caption or slot hook silently does nothing, and the default location question is the frontend's. I am replacing them with an abstract UserPresetView that has a required askLocation and no-op showRunning and showSlotUserPreset. UserPresets holds a pointer set through setView. A null pointer falls back to an internal FrontendView that asks link::Frontend. Because UserPresets then points at its own member, copying must be deleted. UserPresetControls becomes the view for the dialogs. I choose this over keeping std::function defaults because one object owns all three behaviours and overrides are checked by the compiler.

In this test file, InputPollAndLevelRefreshNeverRunTogether sets its fixed answer of 3 through a small local view instead of a lambda. The other preset tests and the Qt window test need the same kind of rewrite. I am also pinning the bus hook lifetime. An EditorState that is built and then destroyed must leave protocolBus.beforeQuery empty. A new editor that is shown has timer1Running. A ReadParameter of kAmpLevel must then stop that editor's timer. This guards against a hook that captures a dead editor or never reaches the current one. EditorState's constructor and destructor probably need a look so that they install and clear the hook.